Shutdown currently kills every child process the app has started, through a process-wide registry, and refuses to start any more afterwards. That is too blunt: every spawn now runs under one global lock, and quitting cuts off whatever else is running, installers included. Shutdown should deal only with the chat turn that would otherwise hold up the host's stop.

Today `ChildProcess::start` builds the object before spawning. It takes the `running_children()` lock, throws `ECANCELED` once `ending` is set, and holds that lock across `posix_spawn` while it registers the pointer. The destructor unregisters, and it also needs an `m_pid < 0` early return because a child can exist without a process. `end_all_child_processes` sets `ending` and calls `kill_tree` on every registered child. The app calls it in three places: the tray's `end_process_now`, after `wait_for_end_signal` in `_run_browser_host`, and after the window's event loop. The real need is narrower. The comment in `_run_browser_host` says a running chat turn holds its bridge call, and so `host.stop()`, until its time limit.

I will drop the registry entirely. The child is then created only after a successful spawn, so `m_pid` is always set and the early return can go along with `<set>`. The browser-host path calls `claude_reset_session()` before `stop_serving` and `host.stop()`, which probably ends the running turn's process; that needs a check. The window path and `end_process_now` lose their calls, and `end_process_now` just flushes and calls `_Exit`. The `EndAllChildProcesses` test and the header declaration go. Any other caller of `end_all_child_processes` still needs a search. A useful test would show that a pending chat turn no longer delays the browser host's stop.